The synthetic plant data has pallets in QUARN_PCP.PALLET that carry an id, opening date, status and warehouse code, but no SSCC. Real pallets are identified by their GS1 SSCC, so downstream consumers and tests that scan or join on that code have nothing to work with. Each generated pallet needs a deterministic, valid 18-digit SSCC with a correct GS1 check digit.

Today writeProduction emits the pallet table with four columns: ID_PALLET, DATA_ABERTURA, SITUACAO (cycling I/C/E by p % 3) and a null CODIGO_ALMOXARIFADO. I want a fifth SSCC column derived purely from the pallet id, so output stays reproducible without touching the Rng. The SSCC layout is extension digit 0, the company prefix 7898000, the pallet id zero-padded to nine digits, then a mod-10 check digit. The existing text() helper already wraps snprintf with qint64 arguments, so "07898000%09lld" produces the 17-digit body. For the check digit I walk from the rightmost digit leftwards with weights alternating 3,1,3…, sum, and take (10 - sum % 10) % 10 so a sum divisible by ten gives 0 rather than 10.

An edge case is ids beyond 999,999,999, which would overflow nine digits and make the code longer than 18; pallets_ is probably far below that, but it is worth noting. Whatever schema or loader defines QUARN_PCP.PALLET probably needs the new column too, which I still need to check. A test should verify a few known SSCCs (e.g. pallet 1) against an independent GS1 check-digit calculation and that every value is 18 digits.